The soak test runs the mvsdk-soak tool by gluing a hardcoded path under the build directory onto a shell command, and it carries its own copy of the quoting helper. That ties the test to a single binary layout and a single way of invoking the tool. The test should launch the tool the same way the other tool tests do, so that tool lookup and launching are defined once and behave the same across all tool tests.

Right now the SoakTest fixture assembles a command string for std::system. It starts with `env` to point HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME into a temporary home and to set OPENBLAS_NUM_THREADS=1. Then it adds `MVSDK_BINARY_DIR "/tools/mvsdk-soak"` and each argument, and finally redirects stdout and stderr to files with stdin taken from /dev/null. Quoting is handled by a local `quote` that wraps the string in single quotes and rewrites embedded quotes as '\''. The catch is that where the binary lives and how it gets started are hardcoded in this one file.

The plan is to include support/tool_launch.h and drop the local helper in favour of `shell_quote`, `tool_path("mvsdk-soak")` and `launch_command(path, args)`. I am not writing a fix local to this test, because the point is to have one definition of how tools are located and launched. I still need to check that `launch_command` returns a fragment that can be appended after the env assignments, and that it quotes both the path and every argument the same way `quote` did, including arguments that contain spaces or single quotes. The environment variables and the redirections stay exactly as they are, and the status is still decoded with WIFEXITED and WEXITSTATUS. Deleting `quote` leaves a stray blank line that should be tidied up.

Some other tool tests probably have their own copies of this helper and should move to the shared header as well. To verify, the existing soak tests need to pass unchanged: same exit status, same captured output, and arguments with special characters still reaching the tool intact.